Checking whether a file is an encrypted backup only reads that file, yet today it fails with DB_UNAVAILABLE when no database is open or the database lock is abandoned. It should still answer then, so the interface can inspect a backup before the database starts or after a failed start.

Right now is_encrypted_backup takes a Ctx& it never touches and is registered with the plain command<> row, so it goes through the same database gate as everything else. With no database, or once the lock is abandoned, it answers DB_UNAVAILABLE. suggest_rule_pattern in the rules table has the same problem. I'll drop the unused Ctx& from both handlers and register them with a database-free row. That row still runs through the normal path, session gate included, when a database exists, so behaviour there stays as it is. I won't bypass the gate for everyone. These rows can't be owner-only, because there may be nobody to check.

The existing test expects every command to be unavailable without a database. It has to skip these two. I also want a new test covering both a fresh Invoker and an abandoned one. In each case, suggest_rule_pattern and is_encrypted_backup on a plain text file should answer, bad arguments should still give INVALID_INPUT, and a missing file should still give IO_ERROR. Other commands should keep returning DB_UNAVAILABLE.